The end-to-end tests for the module's drivers each hand-roll the same setup: a simulator bench, the loaded module, creating a driver, writing its INI file, sending events, and removing drivers again. In the OSD test the drivers are removed only by the last lines. Any failed ASSERT skips them and leaves drivers behind in the shared module for later tests. I want the OSD test moved onto the shared bench and driver helpers the other end-to-end tests now use. Drivers should be cleaned up however a test ends, and the test should check exactly what it checks today.

Today the OSD test gets the module from `LoadedModule()`. It builds a `SimulatorBench` on `Transport::kTcp` and creates drivers with a free `CreateDriver` helper that takes the bench, the type key and the INI text. For the first driver that text starts with `bench.StreamSections()`. Events go through `SendEvent(id, ...)` and the round-trip check through `ExpectStableSave(bench, all, ...)`. The last two statements of the test call `RemoveDeviceDriver` for both ids.

That cleanup is the real problem. The test is full of `ASSERT_EQ`, and any of them returns from the test body early. Both drivers then stay registered in a module that every later test shares. The helpers also come from their own header, `DriverSteps.h`, and the hubline, multi-switch and Wattex tests are moving onto a common bench with a scoped driver object. Keeping the OSD test on the old helpers would leave two ways of doing the same thing.

So I switch to `InstrumentBench` with `Wire::kTcp` and hold each driver in a `ModuleDriver`. It takes the type key and the path of an INI file, and its destructor should remove the driver on every exit path. I keep `m` and `id` as locals taken from the driver, so `InitDevice`, `DeInitDevice` and `ErrorText` read as before, and I replace `SendEvent` with `driver.Event`. I could have wrapped the two removals in a local guard, as the old hubline test did with its own `Driver` struct. Another copy of that struct is exactly what the shared helper replaces, so I don't add one.

The INI files need care. The first driver's file used to carry the stream sections that point it at the simulated unit, so I write it with `bench.Ini`. That presumably adds those sections the way `StreamSections()` did; the hubline card test now relies on it the same way, but I should confirm it. The second, "all" driver never had stream sections and is never initialised, only saved and compared. It goes through plain `bench.Write` so its content stays identical. `ExpectStableSave` becomes a member of the driver, called with the bench and the section name. Declaration order matters for teardown. The bench is declared before both drivers, so the drivers are destroyed first and removed while the simulator still exists. `all` goes before `driver`.

There is one edge case. The test already calls `DeInitDevice` on the first driver near the end, and the destructor will probably de-initialise again before removal, as the old hubline `Driver` did. I need to check that a second de-init on an already closed driver is harmless and does not show up as a stray command on the unit. The unit's log is no longer inspected at that point in any case. After `DeInitDevice` the test still sends a frequency event and expects 0, because only the table changes without a connection. That must keep working through `driver.Event`.

The test's assertions stay as they are. They pin down the init commands "OSD:CLR 255 7" and "MDX:PAUSE", the pause and resume counts around the dwell events, and the screen text "Dwell STARTED at 1000000.000 kHz". They also check the blank padding when the frequency text shrinks, the error code 0x30007D07 with its text, and the saved lines such as "CameraID=12" and "ResumeAction=2". If all of that passes unchanged, the move to the shared helpers has kept the behaviour. Cleanup is now left to the driver objects, so no driver outlives the test even when an assertion fails partway.